The header's include order and the column alignment in `ReceiptAction::jsonFields` do not match what the project's formatter produces. Other follow-related files show the same drift. A formatter check, or any run of the formatter, therefore rewrites these lines and leaves noise in unrelated work. Bring the file in line with the formatter's output and change no behaviour.

Two things in this header differ from formatter output. First, "base/time.hpp" is included before "base/profile.hpp", but alphabetical include sorting puts profile first. Second, the `std::tuple` of `field(...)` entries in `ReceiptAction::jsonFields` is aligned into columns with extra padding after the first entry of each row. That padding is wider than the longest left-hand entry needs, so the formatter would shrink it. The fix is to reorder the two includes and tighten the column padding. The six fields, their names, their member pointers and the `Omit::whenEmpty` flags on "user" and "detail" all stay the same, and so does their order, which the JSON output probably depends on.

The related files in this batch only change wrapping at the line limit and the alignment of chained conditionals, one of them a stray blank line, so this is a pure formatting pass. I do not restructure anything by hand. Swapping the includes should be harmless since both are project headers, but I still rebuild to confirm nothing depended on the old order. No new test is needed. The existing serialization tests for ReceiptAction should pass unchanged, and a formatter check over the file should come back clean.